The HTTP layer's unit tests use bare suite names such as ParseHead, ChunkedBody, DecodePath, Pattern, AccessLogFilter, RecoveryFilter and EngineTest. In a shared test binary these generic names are hard to tell apart from other parts of the project. They cannot be selected as a group with a single filter, and they risk clashing with suites of the same name elsewhere. Every HTTP test suite, including parameterised instantiations and fixtures, should carry one common "Http" prefix, so the whole HTTP layer can be run or excluded in one go. Test behaviour and individual test names stay as they are.

Today the HTTP tests register under names that say what they test but not which layer they belong to. The head parser tests are ParseGoodHead, ParseHead and ParseBadHead. Next to them are RefusalAnswer, HeadScanner, DecodePath and ChunkedBody. The routing tests use RelayPatternMatch, RelayPattern, Pattern, RedirectTarget, RedirectBody, CleanPath and EngineTest, and the middleware tests use AccessLogLine, LatencyText, QuotedText, ClientIp, AccessLogFilter, RecoveryFilter and BrokenConnection. GoogleTest keys suites purely by these strings. Anyone who wants to run only the HTTP tests has to list over twenty patterns, and a name like Pattern or ChunkedBody could easily be chosen again by another component in the same binary.

Wrapping the tests in a C++ namespace would not help. GoogleTest reports and filters by the suite string, not the enclosing namespace, so namespaces do nothing for filtering. A per-file filter is not something GoogleTest offers either. The simple, visible fix is to rename every suite with an Http prefix. Then a filter on Http* picks up the whole layer and nothing else, and the names stay readable.

A few mechanical constraints shape the rename. For TEST_P and TEST_F the suite name must be the fixture class name, so I rename the classes themselves. That covers HttpParseGoodHead, HttpParseBadHead, HttpAccessLogLine, HttpRelayPatternMatch, HttpRedirectTarget, HttpRecoveryFilter and HttpAccessLogFilter, plus the fixture's constructor, which has to follow its class name. The INSTANTIATE_TEST_SUITE_P calls name both the fixture and an instantiation prefix. I give the prefix the Http mark too (HttpHeads, HttpLines, HttpPaths, HttpTargets), so the full reported names read consistently. The per-parameter names produced by the info.param.name lambdas, like "Plain" or "NoVersion", stay unchanged. So do the test names after the comma, such as FillsTheRequest or IsByteExact.

I also keep plain TEST suites and fixture-based suites distinct. GoogleTest refuses to mix TEST and TEST_F under one suite name. Today ParseHead (plain) and ParseGoodHead (parameterised) are separate strings, and after prefixing they remain separate as HttpParseHead and HttpParseGoodHead. The same holds for HttpRelayPattern versus HttpRelayPatternMatch and HttpPattern. The EngineTest fixture in the routing tests needs the same treatment. Its TEST_F uses further down that file must follow the new class name, or they will fail to compile.

Beyond the test files, something outside them may refer to the old suite names. That could be a CI filter, a script, or documentation that names ParseHead or ChunkedBody. That still needs a look, and I update whatever matches. The production code under test, including parseHead, decodePath, ChunkedBody, cleanPath and accessLogLine, is untouched. This is purely a naming change in test registration.

There is no new behaviour to pin down, so the check is on registration. The binary should build, and listing its tests should show every HTTP suite starting with Http, with each individual test still present under its new suite. Running with a filter on Http* should execute exactly the HTTP tests, the same count as before, all still passing. No suite name should be reported as registered twice.